Every browser check in the test suite launches a separate headless chromium process, with its own profile, for each page it screenshots or reads. This makes the suite slow and brittle. The checks should share one browser per test process while still giving each page a clean state. They should still report chromium's errors when a check fails.

Right now screenshotOf in the gif tool window test builds a command line for runHeadlessChromium. The command line holds a --window-size from ShotSize, a --screenshot path and the page's file URL. The function deletes any old shot.png first, runs chromium, then loads the PNG from disk, and it warns with chromium's errors when the image is null. The frameset, layout and image-map tests repeat the same pattern. Some of them use --dump-dom and --virtual-time-budget to read the DOM after scripts have run. The per-page process start is the cost. Keeping a child chromium alive and talking DevTools over a pipe solves that, as long as each page gets a fresh browser context so that no cache or storage leaks between pages.

I'm replacing ChromiumRun with a ChromiumPage that carries failure, dom, screenshot and errors. A shared HeadlessChromium opens a path at a size and captures either a Screenshot or the Dom. Every caller changes together, and the QUrl includes go away. A screenshot test should confirm that the captured image size matches the requested viewport. A DOM test should confirm that the markup is captured only after the load handlers have run.